A WAV of unknown length (data size written as 0 or 0xFFFFFFFF) can end with a chunk of an unfamiliar id that is larger than metadata normally takes, followed by a LIST or an ID3 tag running to the end of the file. Files like this, and copies cut off partway through their LIST, should have their trailing bytes recognised as metadata rather than read as audio. Otherwise the analysis includes noise in the reference. The generated test files need to cover these layouts so that the analysis is exercised on them from start to finish.

The generator already builds streamed files with trailers, for example a large leading chunk and an AIFF trailer, through writeStreamed with a trailer block and the chunk and put helpers. None of these puts a chunk of another id that is larger than the metadata bound in front of a LIST or tag at the file's end. The trailing-chunk search is being changed so that such a chunk is still followed when it ends close enough to the file's end. That is the case where a 2 MB or 65 MiB chunk before a LIST used to be read as audio. The search is also being changed so that passing over too many waiting chunks now leads to doubt instead of chance. The unit test's table covers the rule in the abstract, and it needs real files that run through the whole reader.

I am adding three trailers. The first is chunkOverTheBound. It takes the audio's byte count, which for 16-bit stereo at 8000 Hz is 8000 × kSeconds × 4, and writes a chunk of 3 × audioBytes + 1000 bytes. That takes it past three quarters of the file, and it is followed by a 34-byte LIST. I compute the size from the audio itself instead of hard-coding it, so the file stays over the bound if kSeconds changes. The second is chunkThenListCut. It writes a 2,048-byte chunk, then a LIST header claiming 1 MB with only 100 bytes after it, which models a copy that stopped inside its metadata. The third is chunkThenTag, the same leading chunk followed by a short ID3 tag that runs to the end.

To vary the reader paths, the files use different formats and markers. The over-the-bound case is 16-bit with a 0xFFFFFFFF size, the cut LIST is 32-bit float with 0xFFFFFFFF, and the tag case is 24-bit with a size of 0. The truncated LIST is the edge case I care most about. The chain does not quite run to the end, but it breaks within the near-end distance, so it should probably be doubted or taken as metadata rather than counted as audio. I still need to check what the search does there.

The fixtures should confirm that the analysis succeeds on each file and that the audio ends where the leading chunk begins. None of the trailer bytes should reach the reference. The tests that consume these files are probably in the analysis suite and may need entries for the new names.